The settings files hold one value per line, but each place that reads or writes them does its own open/read/split loop, and stored text values are not checked. A value carrying a line feed or other control byte, or one longer than its field, can break the file or overflow the field. I want one shared way to read and write these files that keeps every value on a single line.

Each settings reader probably repeats the same steps: open the file, loop over `read_line`, cut the line end, split at a delimiter, act on the two parts. I want that in one place in the config header. It will be a template taking a handler, so callers can pass lambdas that capture their own state without any wrapping. The header then needs `<cstdio>`, `core/errors.h` for `ERR_FIL` and `core/text.h` for `read_line`, `strip_line_end`, `next_int_token` and `line_buffer`. The loop cuts the line end and lets `next_int_token` cut at the delimiter and move a cursor past it. The handler gets the text before the delimiter and the rest; with no delimiter, the rest sits at the end of the line. A file that will not open returns -4. The first non-zero handler result stops reading and is returned, and the file is closed on every path after a successful open.

On the writing side, a control byte in a value, meaning anything below a blank plus DEL, would split that value into extra lines the next time the file is read. So writing leaves control bytes out, and copying a value into its fixed field does the same and cuts it to size - 1 characters so the field stays terminated. I am also documenting that `scramble_password` works in place and that the same call undoes it. Each existing reader and writer still needs a look so it can move onto these helpers. Tests should check: a missing file gives -4; an early non-zero handler result is returned and later lines go unread; a line without a delimiter hands over an empty rest; an embedded newline survives a write-then-read round trip as one line; an overlong value is cut to size - 1.